The recovery banner at the top of the main window clips long error messages. Its label is capped at two lines, so any text that needs more just stops at a line boundary, with nothing to show that something is missing. The full message cannot be read anywhere on screen. The banner's width is also worked out in the main layout from a hard-coded chrome width, and that can drift from the banner's real margins, icon and close button. Text that overflows should end in an ellipsis, and the whole message should stay reachable from the banner, for example on hover.

Today setMessage puts the raw error text straight into the QLabel and calls adjustSize. The label's maximum height is two line spacings, so any word-wrapped text past that is simply clipped. message() returns the label's text. Meanwhile MainLayoutView::placeOverlays sizes the banner on its own. It sums a literal chrome of 13 + 15 + 10 + 10 + 18 + 13, measures the message on one line, clamps the width to maximumBannerWidth and to the window width minus 40, and then asks the layout for the height at that width. The banner never learns what width it got, so it cannot shorten its text to fit.

My plan is to keep the full text in a member and have the label show a version cut to two lines. That cut comes from an elideToLines helper given a font, a pixel width and a line count. I'm adding a test for that helper. It should pin that short text comes back unchanged, and that long text ends in U+2026 and starts like the original. It should also check that the cut text, word-wrapped at 400 pixels, is no taller than two line spacings. message() will now return the stored full text, so callers get the whole message rather than the shortened label text. The tooltip gets the HTML-escaped message, because error text must never be read as markup. The accessible name stays the full text.

Sizing moves into the banner through fitTo(available). It computes the natural one-line width from the real chrome: layout margins, icon and close-button widths, and two spacings. To measure the icon I have to keep it as a member. The width is clamped to maximumBannerWidth and to available, with a floor of chrome plus 40, so a very narrow window still leaves room for some text. fitTo elides to that width minus chrome and returns the layout's height-for-width. placeOverlays then only centres the result. It also switches from isVisible to !isHidden, so the banner is placed even before its parent is shown.

The label's width can still change in other ways, such as a resize or a new message. So resizeEvent and setMessage both call fitMessage. It activates the layout and elides against the label's actual contentsRect width. That keeps the shown text right without going back through the main layout.